Every transfer the engine drives is kept alive by an entry in a hash map, keyed by its owner. That costs a node allocation on each retain and a hash lookup on each strong() and release(). Holding a transfer should cost no allocation, and finding it again should be cheap.

Today the engine keeps each owner alive through `retained_`, an unordered_map from `Driven*` to `shared_ptr<Driven>`. retain() emplaces into it, strong() finds in it, and release() finds and erases. `stop()` walks the map to call engineStopped() and then moves the whole map out so the owners are destroyed outside it. Each transfer therefore pays for a map node. I plan to put the hold inside Driven itself: a private `Hold` made of the owning shared_ptr plus previous/next pointers, with Engine as a friend. The engine keeps only the head of an intrusive doubly linked list. A vector or a per-engine pool would still cost allocation or an index search, whereas an intrusive list unlinks in constant time.

There are edge cases to handle. retain() on an owner already held must do nothing, since emplace used to ignore duplicates. release() on an owner not held must also do nothing. When unlinking the head, `firstRetained_` must be updated. In release(), the shared_ptr has to be moved out only after the owner is unlinked, because the destructor may run there. In stop(), the list is drained into a local vector before anything is destroyed. strong() now reads the owner directly, so callers must only pass owners that are still alive. That is probably already true, but it still needs a look. Tests should cover retaining twice, releasing the head, a middle node and the tail, releasing something never retained, and stop() notifying and freeing every remaining owner.